The test that checks the reference document against the program's error codes finds codes by probing every number from 1 to 100000. That is slow and misses any code outside the range. The test should get the complete, exact list of codes and meanings directly from the program.

Right now the test `spiega_esattamente_i_codici_di_errore_del_programma` rebuilds the set of program codes by calling `significato_errore` for every n from 1 to 100000. It keeps an n when its text differs from the text for -1, which is treated as the "unknown" meaning. That costs at least two hundred thousand calls, since each n also calls `significato_errore(-1)`. It silently skips any code above 100000 or at zero or below. It would also drop a real code whose text happened to equal the fallback. The program already has to know its codes, so I want it to expose that list. The test can then iterate `codici_con_significato()`, where each entry carries a `codice` and a `significato`.

Moving to an explicit list opens new ways to go wrong, and the test should catch them. I check that no code appears twice in the list, the same way it already does for the reference file. I also check with EXPECT_STREQ that `significato_errore` returns exactly the listed text for each code, so the list and the lookup function cannot drift apart. The final map comparison with the reference stays as it is. I still need to add the list, its element type, and the declaration on the program side, probably next to `significato_errore`.